The main window test fixture has grown its own ways of doing things the shared dialog-driving test support already does. It keeps a private class for answering real message boxes, which finds the button to press by its caption text. It also keeps a settings-building helper inside one test file and several helpers that few tests or none still use. I want the fixture cut down to what the tests need and built on the shared support. Then box answering, window text and file bytes work the same way in every test suite, and the fixture is easier to read and maintain.

Today the fixture declares a `BoxAnswerer` class. It owns a thread, waits for a dialog with a given title and presses the button whose text matches `press`. Afterwards it exposes `found()`, the message text and the icon through members that are readable only once the thread has ended. This duplicates work the shared dialog driver can do. Matching a button by its caption is also more fragile than pressing it by its command id (IDOK, IDYES, IDNO). The class needs an atomic flag, a join method and a destructor, all for what is really one short waiting job.

I'll replace it with a free function, `AnswerBox`, that returns a `std::thread`. It waits on the thread for a visible window with the title, using the driver's `WaitForWindow`. If nothing turns up within the wait, it just returns. Otherwise it runs the optional `look` callback first, copies the static 0xFFFF text into `*text` and presses the button by id through the driver's `PressButton`. The caller owns the thread, so it has to join before reading `*text`, and the string has to outlive the thread. The header comment says the first. I'm dropping `found` and `icon`. A test that needs to know the box appeared can check that the text is not empty, and `look` gives full access to the window if a test must inspect more. I considered keeping a small RAII wrapper, but a plain thread that the test joins is clearer and needs no atomic state.

`LayoutSettings` currently lives in one test file and takes an initializer list of C strings. I'll move it to the fixture and have it take a vector of strings so other test files can build version-2 settings the same way. The existing braced calls still compile. A vector can carry more entries than the layout has slots, and the loop writes to `positionPaths[i]` without a bound. Callers must pass at most as many paths as the layout holds, and I'll keep the calls within the position count.

Several helpers go. `WriteSettingsBytes`, `Close`, `Enabled` and the shift argument of `Key` are unused or can be expressed another way. Closing with a modified layout can be driven through the real close path with a box answered by id. `Pump(int milliseconds)` becomes plain `Pump()`, so a test never waits a fixed time. Anything that waited should state its condition through `PumpUntil`. I'm adding `WaitForJob` for the common case of waiting until no job is running, and `TearDown` uses it. `Title` becomes inline over the driver's `WindowText`. The saved settings become `Bytes` read by the shared `ReadBytes`, which lets `<fstream>` go.

Other changes have to go with it. The fixture source defines `AnswerBox` and `LayoutSettings` and uses `ReadBytes` in `SetUp`. The fake prompt handlers can share one small helper that pops the next queued answer or returns a default. The layout tests lose their local `LayoutSettings`. Every former `BoxAnswerer` user has to be rewritten to start the thread, trigger the box, join, then check the text. Any call to a removed helper still needs a look across the test tree.

The tests should pin down a few things. A real save question is answered by id, and its text comes back once the thread is joined. Settings built from a path list put each path in its position. `TearDown` still restores settings.dat byte for byte from the saved `Bytes`. Closing with a modified layout still asks the save question.